The registration tests do not compile for a Windows build. They include POSIX headers (sys/wait.h, unistd.h) and have a concurrent-writers test that forks child processes. The Windows build needs to compile and run the rest of this suite. Linux should keep full coverage.

This test file includes sys/wait.h and unistd.h unconditionally. Those headers exist only on POSIX, so a Windows compile stops at the include before it reaches any test. The one test that needs them is ConcurrentWritersOfOneStoreLoseNothing, probably because it spawns writer processes and waits on them. The other Registration tests, such as slot numbering and the outcome reporting, only touch the store file and should run the same on Windows.

The smallest fix is to guard both includes and that single test with #ifndef _WIN32. The other tests stay as they are. Three of the sibling test files take the same approach. I could port the test to threads, as the registry contention test does with its thread-based Spawn on Windows. But that helper is not shared with this file, and fork is probably what makes this a real multi-process check. Linux still runs the concurrent test unchanged. On Windows the check is that the file builds and the remaining tests still pass.